Several benchmark programs each build their own photo-like test JPEG. Each one writes a PPM with a hand-rolled gradient-and-noise pattern, runs cjpeg at quality 90, and deletes the PPM. The patterns, random generators, seeds and error handling differ from one bench to the next for no reason. That makes the benches harder to compare and means the same boilerplate has to be maintained in four places. I want all benches to get their test picture from one shared place, with an optional seed where distinct pictures are needed.

Today MakeTestJpeg in this imaging bench creates a temp folder and writes picture.ppm at kWidth by kHeight. Each pixel is computed from x, y, a wave term and mt19937(1) noise. It then shells out to cjpeg with quality 90 and exits with "cjpeg failed" on a non-zero status, and finally removes the PPM. The frame bench has almost the same loop without the wave term and aborts on failure. The output bench uses minstd_rand(7) with a ring pattern and exits on failure. The main-form bench has its own WritePpm that takes a seed. They are four copies of one idea that have drifted apart.

I am moving the generation into a shared header, photo_jpeg.h, with trimora::bench::MakePhotoLikeJpeg(path, width, height, seed). The seed is optional and defaults in the plain calls. The output bench passes 7, matching its old generator seed. The main-form bench passes k + 1 so that its eight sources still differ, and so that none of them uses seed zero, which probably matters if the helper uses minstd_rand. I could have kept each pattern and only shared the cjpeg call. But the exact pixel values never mattered beyond "photo-like with noise", so one pattern is simpler. A side effect is that benchmark numbers from before and after may not be directly comparable, since the image content changes.

In this file, MakeTestJpeg keeps setting g_folder and g_jpeg and keeps creating the directory. The shared helper has to take over writing and removing the temporary PPM, and it has to fail loudly when cjpeg fails. The fprintf-and-exit behaviour now depends on it. After this, the random, fstream and cstdlib includes may be unused here and are worth a look. The build also has to put the helper's header on the include path for every bench target. A check should confirm that the JPEG exists at the requested size and decodes.